Only the OUTPUT operand refuses to replace something other than a regular file. Other callers that replace files, such as saving the printer file, will still overwrite or empty a FIFO, a device, a socket or a directory given as the name. Every file replacement should refuse these, and each should report plainly what was found there, so a mistyped name never clobbers a special file.

Today FindReplaceTarget takes a ReplaceRules, and it refuses a non-regular target only when regular_only is set. OutputRules sets it and other callers don't: kPrinterFileRules leaves it off, and so does the default rules object in the signal test. The refusal is a per-caller opt-in that is easy to forget. I'm making the regular-file check unconditional inside FindReplaceTarget and dropping both the rules parameter and the regular_only flag, rather than turning the flag on for each caller. FindReplaceTarget then needs no rules at all, though OutputRules is probably still passed to CreateReplacement. The EISDIR case (".", "..", a trailing "/") also becomes a refusal for every caller.

FoundKind becomes RefusalText, which carries the whole "is a FIFO; only a regular file is replaced (nothing written)" wording. OutputError then just puts it after the name, and SavePrinterFile can show the same text after its own name. The new kName step, for an empty or overlong name, needs a look to see whether OutputError words it well. Tests should pin down that a FIFO or directory given as OUTPUT or as the printer file is left alone, and that the message reads as before.